The Qt host for MTKView only shows frames that are presented manually. An unpaused view is never shown to be drawn and displayed by Qt's own event loop. I want an unpaused view to keep drawing and showing frames while Qt's loop is running, with each newer frame replacing the older one, and a test that guards this so it cannot quietly break.

The current tests drive MTKViewHostWidget by hand. The existing one checks that presenting only posts work to the main queue, that the newest drawable wins, and that a replaced drawable is handed back to the view. Nothing checks the real path, where a view with setPaused(false) renders on its own timer and the main queue is serviced by Qt. That path depends on the main queue being tied to Qt's event loop, so the test has to bind QtMainQueue before unpausing. It must also pause the view and unbind afterwards so later tests start clean.

The test should spin QCoreApplication::processEvents with WaitForMoreEvents in short slices until at least three frames have been painted. A QElapsedTimer gives it a deadline so a broken loop fails instead of hanging. It should then assert that at least three paints happened and that painted[0] is less than painted[2], which pins down that later drawable IDs replace earlier ones. The test depends on QtMainQueue's bind and unbind, so the header must be included. Whatever drives the unpaused view's timer probably also needs a look to confirm it runs under Qt.